The history window test reads poorly. Its rows are packed into pipe-separated strings that a helper splits and turns into inserts, with a dash standing for NULL and the action guessed from whether the field is empty. Each check then cuts columns back out of pipe-joined lines, and the enum column in the data table goes through casts to and from int. I want the test rewritten so the seeded data, the expected table and the clipboard contents can each be read directly, and the data table states real enum values. The test must still cover exactly the same behaviour.

Right now `showsTheLoadedPartNumber` seeds zHISTORY through `addHistory`, which takes strings like "5|2026-01-03 08:00:00|AA-1|0|-|AB-0|1". It splits each one on '|', maps "-" to NULL and binds the pieces into an INSERT that picks the action with IF(? IS NULL, 'CREATE', 'UPDATE') based on the field. A reader has to keep the column order in their head and know that a null field quietly turns a row into CREATE. `shown` joins every model column with '|', so the sort checks rebuild single columns with `section(u'|', n, n)`. The clipboard check is worse: it slices two lines, takes sections 0 to 1, swaps '|' for tabs and joins them with a newline by hand.

I'll drop `addHistory` and write one multi-row INSERT with every value spelled out, including 'UPDATE' or 'CREATE' and a literal NULL field for row 5. It is longer, but it has no hidden rules, and the rows stay the same as before, so the expectations don't move. Only this test seeds history, so nothing else needs the helper. The `schema` constant also goes away. It is used in just one place, so I'll pass the two file names inline.

`shown` becomes the one tool for reading the table. It takes an optional list of columns and joins cells with tabs, which is how the clipboard lays out cells. With no list it takes columns 0 to 5, the six the expected lines cover. That is no longer `m->columnCount()`, so if the model ever gains a column, the full comparison stays pinned to these six. Once the helper can select columns, the Port sort check compares `shown(table, {HistoryWindow::Port})` directly. The When sort check compares the Field column by name instead of position 3. The clipboard expectation becomes `shown(table, {0, 1}).mid(0, 2).join('\n')`, which states what a copy of the top-left two-by-two block should give. The two header clicks share a small lambda that captures the horizontal header.

The menu path currently uses `find_if` plus a separate check that the entry exists. A plain loop that triggers the matching action is enough. If the entry were missing, nothing would open, and the following check on the window's visibility and title would fail anyway. I'm folding the visibility and title checks into one QVERIFY. The cost is a less precise failure message, which I'll accept in exchange for a shorter test.

In `noteInstead_data` the column is declared as int, and every row casts `db::HistoryTable` to int, only for `noteInstead` to cast it back. I'll declare the column as `db::HistoryTable` and fetch it as that type. That only works if the enum is known to Qt's metatype system. I still need to check whether it is registered already or needs a declaration next to its definition. If it isn't, the column won't compile or QFETCH will complain.

Separately, the call-harness `writeHistory` helper is being changed to take the rows and the author from the caller and return the `db::HistoryWrite` result. The "writeHISTORY" branch then maps Written to 0 and anything else to 1 itself. Its rows also change, with the second one now being an ssTOL change. That doesn't touch this file, but I should confirm that any tests comparing the written rows still hold. As for this test, it should still pin the four AA-1 rows newest first, leaving out BB-2. It should keep the Port ordering with blanks first, the exact tab and newline clipboard text, and same-second rows in insertion order when sorting by When. Escape should still close the window.